When the graphing code looks up the records for a range of days, the progress display always shows exactly one message. That happens even when the range starts and ends on days whose records can be located without scanning, and when it scans twice the message never says which end is being searched. The wanted behaviour is a separate, named message for each search actually made, starting record first and then ending record, and no message for a search that is skipped. Users then see what the lookup is doing, and the test can confirm which searches ran.

Today the range test in RecordFiles, FindsTheRecordsOfARangeOfDays, only asserts that one progress text was shown per lookup, so it cannot tell whether a search ran. Even the row whose comment says "both ends without a search" expects one text. The lookup code probably sets a single label up front and then does whatever scanning it needs under it. I want each search to announce itself: "Scanning for starting record" before looking for the first record on or after the start day, and "Scanning for ending record" before looking for the end. When an end can be located without a search, nothing is shown for it.

In the record-file code I am splitting the end search into its own helper, LastOnOrBefore. It finds the first record of the following day, steps back one, and then walks back over undated records. If nothing follows, it falls back to Count() + 1, and it returns 0 when no dated record qualifies. RangeFromTo then gives an empty RecordRange when no first record exists or when the last record comes before the first. This keeps the empty cases consistent: a range before all records, a day with no records, or a range after the data. Those rows still run both searches but yield 0, 0. I keep the two searches separate, not folded into one pass, so each can carry its own label and be skipped on its own. A range that starts on the first day but ends mid-file then shows only the ending message.

The test now gives each row the exact list of texts expected, in order, and compares the whole list. It covers no search at all, only the start search, only the end search (the new 2026-03-01 to 2026-03-03 row), and both. I need to check the fixture's data, including the undated record appended on the 7th, against the expected first and last numbers. That makes sure the skip conditions rest on the real first and last days, not on assumptions.